The RealTraffic feed end-to-end test starts the rtfeed tool with POSIX calls: posix_spawn, waitpid, kill with SIGTERM, and an open of the output file on descriptor 1. These calls exist only on POSIX systems, so the test cannot build on Windows. The rest of the project is being made to build and run there as well. This test should keep its current behaviour: start rtfeed with given arguments, send its standard output to a file, check whether it exits within some seconds, and stop it on demand or at teardown. It should build on both platforms and no longer depend on POSIX headers directly.

Today RtFeed builds the rtfeed path from VARNEL_BINARY_DIR and spawns it with posix_spawn. File actions redirect stdout to the output file, opened with O_TRUNC. The class keeps the pid and polls waitpid with WNOHANG inside eventually for endsWithin. stop() sends SIGTERM and reaps the process, and the destructor calls stop(). The file pulls in fcntl.h, signal.h, spawn.h and sys/wait.h and declares environ. None of that compiles on Windows, and the test support code is already being moved behind portable helpers (currentProcessId, a support/process.h header).

Writing an #ifdef _WIN32 branch with CreateProcess inside this one test would duplicate work that other tests probably need too. So I'll make RtFeed a thin wrapper over test::ChildProcess. The program path comes from test::builtProgram("tools/rtfeed"), and the output file is set through ChildProcess::Options. That way the platform-specific spawning, redirection and termination live in one place. A small static helper builds the Options so the member can be set up in the initializer list. endsWithin maps to waitFor(seconds) returning an exit status or nothing, and stop() forwards to m_process.stop(). I'm dropping the explicit destructor, on the assumption that ChildProcess stops its child when destroyed. That needs checking, or a stray rtfeed could outlive the test.

Edge cases to preserve: a failed start must still show up as a test failure naming the program, which is why the EXPECT moves to started(). After a successful waitFor, a later stop() must not signal an already-reaped process. Calling stop() twice must also be harmless. The output file must still be truncated rather than appended to, so stale output from an earlier run can't satisfy the checks. It is still worth confirming that builtProgram adds the .exe suffix on Windows. The existing scenarios, such as "exit" ending rtfeed within the timeout, stay as they are and pin this behaviour down.